The reinforced K/N joint report still prints its plate-requirement labels in hard-coded Estonian, whatever language the report canvas is set to. These are the face plate length, width and thickness, the side plate length and the between-braces plate thickness. Other parts of the report are moving to localized wording, so a report in another language ends up mixing translated headings with untranslated plate lines. These labels should come from the same language-aware text source as the rest of the report, so a whole reinforced K/N report reads in one language.

`PrintKnPlateRequirements` prints a block for each plate option the inputs enable. When `kn_face_plate == 1` it prints a length block, a width heading with its formula line, and two thickness blocks for braces 1 and 2. When `kn_side_plates == 1` it prints a side-plate length block. When `kn_overlap_plate == 1` it prints two between-plate thickness blocks. Every label is an Estonian string literal, such as "Nelikanttoru vöölapi pikkus " and "Ülekattega liite vahelapi paksus ", passed straight to `PrintLengthBlock`, `PrintHeading` and `PrintThicknessBlock`. The canvas language is never consulted here, so these lines can't follow the report language.

The neighbouring reinforced K/N files are moving to `Say(canvas, key)`, with keys in `KnReinforcedTextKey` and `KnTextKey`. I'll do the same: one key per distinct label, `kFacePlateLength`, `kFacePlateWidth`, `kFacePlateThickness`, `kSidePlateLength` and `kBetweenPlateThickness`, looked up through `Say(canvas, ...)`. One alternative is to branch on `canvas.language` inline, but that scatters the translations across the printing code. Another is to reuse the TYX plate keys, since the TYX face-plate labels read the same. But the TYX side-plate label differs ("külgpinna lapi" versus "külglapi"), and keeping the joints' keys separate lets each joint's wording change on its own. So these belong in the reinforced K/N key set.

Only the label argument changes. The subscript arguments ("sin", "sin ", "1 ", "2 "), the values passed, the check calls and the `first` bookkeeping stay exactly as they are. Note that the face-length subscript is "sin" and the side-length one is "sin " with a trailing space; I must not normalize them. The Estonian labels end in a trailing space that separates them from the following subscript text. The Estonian entries behind the new keys probably need to keep that space so the output stays byte-identical. I'll add the includes for `kn_texts.h`, `kn_reinforced_texts.h` and `report_words.h`. I also need to confirm that `PrintLengthBlock`, `PrintHeading` and `PrintThicknessBlock` accept whatever type `Say` returns, and that the new keys exist in the reinforced text table with entries for every supported language.

For tests, I want an Estonian report to match the previous output exactly for each combination of face, side and overlap plate flags, including both thickness lines. I also want a non-Estonian report where none of these Estonian plate labels appear. A lookup test should confirm that every new key resolves in every language and that no entry is empty.